The game-file tests no longer match how loading and repairs behave, and they pin some things loosely. Loading a save made while the user watched a game should keep the "playing games" preference set so that resume carries on with that game, but the test expects it cleared. The low-speed repair check works its expected value out from a formula instead of stating the repaired speed. The current-line fix-up test repeats the version-1100, 2019-league coverage that the old-files tests already have, and never checks the pre-1970 branches properly. Each fixture also creates and deletes its own temporary folder by hand.

The GameFileTest fixture builds its working folder itself. It calls mkdtemp on a /tmp template, saves the current folder, and changes into the new one. In TearDown it changes back and runs a shell command that restores write permission and then deletes the tree with rm -rf. The old-files fixture does the same thing almost line for line. I want both to hold a scratch-folder object, SCRATCH_FOLDER Scratch{"gamefile"} here and Scratch{"oldfiles"} in the old-files fixture, and assert in SetUp that it is ready. TearDown then only has to reset the hooks. Moving into and out of the folder, and removing it afterwards, becomes the helper's job. That saves each fixture from building its own shell command.

The load-sequence test writes a save mid-simulation with PREF_PLAYING_GAMES, PREF_SIMULATION_RUNNING and PREF_STOP_SIMULATION all set. It expects every one of them to be zero after Load_Universe_Database. The playing flag is how a watched game is resumed, so it should survive the load and stay at 1. The running flag, the stop flag and the animation mode should still come back as 0. I'll reword the setup comment so it says the user was watching a game with the resume flag set. That explains why that one flag is kept.

In the Databases test, ui::Clear_Shown_Boxes is called after Write_Universe_Database_File and before the check that ui::Progress().Title is "Compressing...". Clearing shown boxes probably has nothing to do with the progress title. If it does, the test is hiding that. I'll drop the call and read the title exactly as the write leaves it.

In the repair test, Fix_Low_Speed_Ratings currently has its expectation for Player[1] computed from Get_Default_Rating(RATING_SPEED). If that default were below 40, the test would expect trunc(default) + 30. That just copies a branch of the repair into the test. It should state the result outright: 70.0f, the default speed, which is not below 40. The checks for 79, 25 and 40 on the other players stay as they are.

The current-line fix-up test runs version 1100 against a 2019 league. It checks the overtime rule, the ten-minute periods, the field rules, the position byte, the height fix from weight, and the AFC/NFC names. Then it changes the year to 1965, calls Set_League_Abbreviations directly, and runs version 1600. The old-files tests already walk through every step of a 1100 file, so this test adds little there. I'll rename it to cover an early season and set FIRST_SEASON_YEAR to 1965 before taking the snapshot. Running 2100, the version this program writes, should leave the league unchanged. Running 1600 should leave the overtime rule at 0, because 1965 is not after 2013. It should set field rules 200 and 202 to 2 and produce the AFL and NFL names through the fix-up itself, without the direct call. The position byte should stay at 9, because that fix applies only before 1560. The minutes-per-period and height setup is no longer needed and can go.

What the tests must pin down is the final state of each flag and each rule rather than any formula. The 2100 run must touch nothing. The 1600 run must leave the version-gated position fix alone. The load must keep exactly the resume flag. The old-files fixture needs the same scratch-folder change, and the includes it only used for mkdtemp and system can probably go as well.